The client factory tests, and the test code around them, depend on helpers that are scattered. Some sit in production directories with a `_for_test` suffix. The log capture lives under the scheduler. The fakes sit in nested namespaces called `testing`, which collide with gtest's `::testing`. The test CA file is written into the shared temp directory under a pid-based name and is never removed. The factory is also given the same fake clock separately for metadata, command and object-storage clients. I want the helpers in one consistent place, temp files that clean up after themselves, and one time/sleep/random source for the factory.

Right now the fixture's `Options()` wires `&clock_` into three places: `options.metadata.clock`, `options.command_client.clock` and `options.object_storage.clock`. The principal gets the clock separately through `FakeServiceOptions`, along with `sleeper_`. The factory now takes a single `options.runtime`, a shared `const base::Runtime` built from a clock, a sleeper and a random source, instead of per-client clocks. So the test should build one from `clock_`, `sleeper_` and a `base::StdRandom`, and drop the three clock assignments. `RecordingSleeper` is already shared via `shared_ptr`, so it can go straight in. The principal block stays as it is. The sibling agent-clients test needs the same change on its `FactoryOptions`.

The namespace rename matters most here. Inside `tolvex::clients`, writing `testing::FakeMetadata` resolves to `clients::testing`, and `tolvex::testing::LogCapture` has to be spelled out in full. That is exactly the shadowing that makes gtest names awkward in these files. With the fakes moved to `fakes` namespaces (`clients::fakes`, `sdk::auth::fakes`), the using-declarations become `fakes::FakeMetadata`, `fakes::kIdentityPath`, `fakes::kInstancePath`, `fakes::kMetadataAddress`, plus `sdk::auth::fakes::FakeIdentityService` and `TestPki`, while `FakeServiceOptions` and `HermeticRegionTables` are spelled out as `sdk::auth::fakes::`. `LogCapture` comes from `testing_util`. The includes follow the new layout: the metadata fake under `clients/testing/`, the transport fake under `sdk/common/testing/`, and log capture, temp dir and file writing under `testing_util/`. Every per-case `LogCapture log;` inside the table-driven tests gets the new name too.

`TrustedCAFile()` currently heap-allocates a path string that is never freed. It writes the root PEM with an `ofstream` to `TempDir()/clients_test_ca_<pid>.pem` and leaves that file behind after every run. I'd rather put a function-local static `testing_util::TempDir` next to the static path. The directory is declared first, so it is constructed before the path and, with function-local statics, destroyed after it. It is removed when the program ends, which is why the comment should say so. The content goes in through `testing_util::WriteFile`. Keeping the file process-wide, rather than making it per-test, keeps the one-write-per-process behaviour that the constructor-failure cases rely on when they set `trusted_ca_file`. A fixture-member temp dir would also work, but it would rewrite the PEM on every test for no gain.

The other test files moving at the same time follow the same pattern. Hand-rolled `mkdtemp` or pid-and-test-name directories, with their `SetUp`/`TearDown` cleanup, become a `TempDir` member. That is probably why a shared helper is worth having instead of fixing this one function.

One lifetime point to check: the runtime probably holds `clock_` by reference. The fixture owns `clock_` and any factory built from `Options()` lives within the test, so that should be fine. I still need to confirm that `base::Runtime`'s constructor takes the clock by reference and the sleeper as a shared pointer, in the order I pass them.

Behaviour should not change. The existing cases (command service endpoint, transports without bundles, `ModifyClient` failure logging, constructor failures) already advance `clock_` and inspect logs. If the runtime were not actually feeding the fake clock into the metadata and command clients, those cases would probably show it through cache expiry or retry timing. So keeping them passing unchanged is the check that the single runtime reaches every client the old per-client clocks did.